When the recovery folder exists but is refused because it is a link, is owned by someone else, or is open to other users, the program says nothing. Recovery quietly stops working. The user should be told which folder was skipped and why, so they can fix it.

In offerRecovery, if recovery_folder::prepare(folder) returns false, the function just returns. The comment explains the reason: what lies in that folder may belong to anyone, so nothing is read from it or written to it. That choice is right. The problem is that it happens in silence. useForSaves is never called, so kept files are not offered and saves get no recovery copy, and the user has no way to find out. I want to keep the early return and print a single line to stderr before it. The line names the folder and lists the three possible reasons (a link, a folder owned by someone else, or one open to other users). It is in Russian like the program's other messages, and it starts with the "termovel:" prefix.

I am not putting up a dialog here. This runs at startup before any document opens, and a terminal message matches how stderr is already used. prepare only returns a bool, so the message cannot say which of the three reasons applies. I list all three, and reporting the exact one would require changing prepare. I also need cstdio to be included in this file. A test should pin down that a rejected folder is neither read nor used for saves, and that the message appears with the folder path.